The simulation benchmarks time one step of the 65,536-particle fluid, but not the fluid as the player actually sees it: a step followed by the particles being drawn as sprites into the 640 x 360 G-buffer. So we can't tell how much of a fluid frame the drawing costs. We want a benchmark for a full fluid frame with the camera framing the box at a realistic size, reporting wall time and CPU time, so it can be set beside the step-only figure.

Right now the fluid is covered only by the step benchmarks, BM_FluidStepParts among them, which report per-part milliseconds through counters. Nothing times the operator's output being evaluated, and that evaluation is what runs the step and rasterises the spheres. The cloth benchmark already times a whole frame through a Stage, so that is the pattern to follow. I'll build a Stage and an SPHOp and set ParticleSize through setParam. Each frame calls stage.frame() and then evaluates water.outputs[0] at a time advancing by 1/60 s. Last comes device.waitIdle(), so the GPU work lands inside the timed iteration and isn't just submitted.

The camera needs care. If the box fills the screen or shrinks to a few pixels, the sprite cost is misrepresented. A fixed translation of {0, -0.5, -4} should make the box about a third of the picture's width. I'll set camera and cameraPrev to the same matrix, because otherwise the velocity or reprojection paths see spurious motion. I set these after stage.frame(), probably because frame() resets the context.

Twenty warm-up frames come before timing. They let pipelines get created and the particles settle out of their initial layout, so the timed loop measures steady state. I'll add a cpu_ms counter from floorpass::processCpuMs(), averaged over the iterations, so host overhead can be separated from wall time. That matters on lavapipe, where the "GPU" work is itself CPU time. MinTime(2.0) and millisecond units match the neighbouring benchmarks. The header comment should also list this frame among the simulations measured.